When an update adds a file and the user already has a file at that path, that file is moved aside to a backup name so a rollback can restore it. That step should derive only the backup name and leave the target path alone. The file just found present must be the one journaled and moved.

In AddFile, the target `path` has already been built, and IsExistingFileW has just confirmed a file there. The branch then calls MakeEntryPaths, which fills in `path` as well as `backup`. So the path that was tested can be rebuilt before JournalAhead records STEP_REPLACE and MoveAsideAndRecord moves the file. If the rebuilt target ever differs from the checked one, the journal and the move would point at a different file from the one the check found. MakeBackupFilePath, taking `context->folder`, the entry name and `context->oldVersion`, builds just the backup, which is all this branch needs. Keeping `path` untouched ties the existence check, the journal entry and the move to one value.

A build failure should still return ERR_RENAME, as before. The backup name must match the scheme used for updated files, so that rollback treats both cases the same. That is probably why the helper takes `oldVersion`. The path helpers elsewhere need checking too, including the shared include and the wide-buffer bound in JoinFilePath. A test should add a file over an existing user file, then roll back, and confirm the original contents are back at the same path and nothing is left at the backup name.